A request that has handed over its whole body is cancelled by the no-data limit even while the link is still working. On a slow link the socket's buffers keep draining for a long time after the last byte leaves the client, and the server answers only once it has read everything. Meanwhile the client sees no progress either way, so large bug-report uploads fail for no good reason. Once the body is out, waiting for the answer should be bounded by the request's deadline instead. A request without a deadline, or an answer that stalls after it has begun, should still end at the no-data limit.

NoDataWatch notes the time whenever upload or download progress changes, when metadata arrives, and on a redirect. On each timeout, check() compares the silence since then with m_limit and ends the request once the limit is reached. After the last byte is written to the socket, uploadProgress has nothing more to report. The kernel's send buffer and the path still hold data, though, and the server is still reading it. A server that answers only after the full body then looks silent for as long as the drain takes, which on a slow link can be several limits. So the watch cancels a healthy upload.

I don't want to just raise the limit or switch the watch off for uploads. The limit exists to catch stalls, and a server that stops reading mid-body must still be caught. The useful distinction is the phase. I'll record that the body has been handed over when uploadProgress reaches a positive total. I'll record that the answer has begun on the first received byte or on metaDataChanged. Between those two points, if the reply's deadline timer exists and is active, check() just re-arms. After the answer has begun, the normal silence count applies again. Without a deadline nothing else would bound the wait, so in that case the no-data limit keeps applying. A redirect within the origin sends the body again from its start, so it has to reset both flags and the sent and received counters.

ReportIssueWebService currently passes vaxon::web::TransferLimits directly. It should use its own limits, so that a test can probably shorten the transfer timeout through the support client. A slow-link report test can then pace a 5 MiB upload in real time.

In this file I'll add a data-driven test that posts a small 1000-byte body, which goes over at once, with a 300 ms no-data limit. There are three cases. A silent server with a 3000 ms deadline must end with "not finished after 3000 ms" and not with the no-data warning. The same silence without a deadline must end with "moved no data either way for 300 ms". A server that sends only the head and one body byte, with a 30000 ms deadline, must still end at the no-data limit, because the answer has begun. Every case should finish with OperationCanceledError, and on failure the test should print the "Request to" lines that were actually logged.